Opening a large notes folder in the window means reading every note file before the list appears, which is slow. Folders should list at once from a per-user, per-machine index kept outside the folder, so synced folders never carry it along.

Today main builds CQuillboxApp and calls InitInstance without saying where folder indexes live. The window therefore has nowhere to keep them and reads each folder's files on every selection. The store can now write an index and list a folder from it, then check the files behind. That only happens when the app context is given an index directory through m_strIndexDir. So main has to set that member on theApp before InitInstance, so the first folder the window opens can use it. The CLI session sets the same path in its own constructor, and the two must agree.

I put the index under QStandardPaths' CacheLocation plus "/folder-index" and pass it through QFile::encodeName, which gives a QByteArray in the local filename encoding that toStdString turns into a std::string. I don't keep it beside the notes: the index belongs to this user and machine, and a synced folder would carry a stale index to another computer. The cache location is also the right place, since losing the index only costs a slower first load. A test should pin down two things. A folder opened a second time lists from the index while the check is still running. Files changed while the program was closed then arrive through the check, and typed text stays in place.